Choosing a reader for a spreadsheet source always reopens the file by path, several times: once to sniff its header and again to check for a BIFF workbook. The caller often holds the file open already. Reader choice should work over that open stream, wherever its position stands, and hand the stream back positioned at its start.

Today SniffFileReaderKind builds its own TFileStream from the path, reads up to SniffHeaderSize bytes and classifies them. ChooseReader calls it at most once on any path, and IsBiffWorkbook also goes back to the path through StgIsStorageFile and StgOpenStorage. So a caller that holds the file open pays for repeated opens, and it has no way to use its own handle. I will split the body into a stream-taking sniff and keep the path version as a thin wrapper that opens the file and delegates. That way both entry points share one classification. The new function must not trust the caller's position. It seeks to 0 before reading, and a small RAII guard puts the stream back at 0 on return, including when it throws. This matters because ChooseReader may sniff and then check for BIFF on the same stream, and the readers afterwards parse from the start.

The header declares the function next to SniffFileReaderKind with a forward declaration of TStream. ChooseReader gets an overload that takes an optional opened stream, and IsBiffWorkbook follows the same rewind pattern. Tests should run each case both by path and over a stream first positioned mid-file. The sample names are renamed.xls, calc.xlsx, locked.xlsx, plain.xls, old.wk1 and biff.xlsx. I also want a case with no extension, and a short file of only three bytes. Each case should check that the reader kind is the same both ways and that the position ends at 0.